Converting an ordinary web page into a notebook gives a poor result, as listed in issue 13. Font sizes compound, so headings keep getting bigger and paragraphs keep getting smaller. Blanks between words are lost. PRE lines lose their indentation. List markers come out wrong. Some links do not point at any placed block. Hidden content shows up. SVG, alt text, named colours such as grey and rebeccapurple, and line heights are not handled right. A UTF-16 page without a byte order mark converts to nothing.

The converted book should match what the browser shows. When a page yields no text, the user should get a warning instead of silently getting an empty book.

The convert tests today check that pages are appended and that failures are reported. Nothing drives a realistic page through the whole path and checks what comes out. The unit-level fixes that go with this change are spread across several places: the style reader, the length and colour parsers, and page decoding. Each is tested on its own there. What I still need is one end-to-end check that the pieces combine correctly once the document model and the writer are involved.

The root of the size problem is that the style reader kept a single base that any numeric size replaced for good. With body at 90%, the headings came out at compounding sizes. Once a relative size is measured against the enclosing element, the sizes for body{font-size:90%} should be 180 for H1, 135 for H2, 105 for H3 and 90 for every paragraph. In the dump, that means an H1 record carrying 0xb4, with line height 0x113 and weight 0x2bc, because the weight now travels with the rest of the style. The dump must never set the size to 81 (0x51), which is what a second paragraph shrunk a second time would produce. The link inside the H1 must not emit a size command, since it inherits the heading's size.

Rather than add many small pages, I'll use one fidelity.html fixture and assert on specific substrings of the dump. On top of that, I'll compare against a golden file so unplanned drift is also caught. The targeted checks are:
- a blank kept before "b" between two code elements;
- PRE text keeping four leading spaces and a tab;
- a two-digit ordered marker, "10. ten";
- a bullet inside a paragraph;
- a nested "1.2." marker;
- a 40x20 PNG for the SVG;
- " [missing image]" as the alt text fallback;
- the grey and rebeccapurple byte patterns;
- line height 0x87 for 1.5 at size 90.

I also check text at three awkward positions: before the first heading, after an empty comment, and at the very end.

Hidden content gets a negative check: "not shown", "hidden", a frame and a template must all be absent. A negative margin now parses to 0 instead of wrapping to 65533, so "location 0 65" must not appear. For links, I count the button lines that say "-> page 1 (#2) block" and expect six, matching "buttons 6". That confirms every link is tied to a placed block and none dangle.

UTF-16 without a byte order mark gets its own test using utf16.html. I run it two ways, once hosted and once with --from-address, because the two loading paths probably decode separately: one through DecodePage in the model, one through the MSHTML-side sniffing. Both must produce the Japanese text.

Last, an empty page. I write a page containing only an image into the test home and convert it. The exit status must stay 0, since this is a warning and not a failure, and the output must say "warning: <path> yielded no text". To keep the warning from being noisy, a normal page such as second.html must produce no "warning" at all. The fixture files and the golden dump still need to be added next to this test.